The save round-trip test can save before the client has caught up on the house's guards. Today a save waits only until the client's covenant mirror shows as many recruits as the server holds. A guard contract that broke free, or one that was just filled or emptied, can still be stale on the client when it writes its files. Then the summary taken in the resumed game differs from the one taken at the save. Saves should wait until the client also agrees on the house's guard contracts, so the comparison is stable.

The test currently waits, both before frame-timed saves and in the loop of up to 20 frames before the final "at the end" save, on a check that compares only the client's covenant recruit count with the server covenant's recruit count. The play summary is changing so that a guard counts as standing only while its contract in the House inventory group is a Guard item that has not broken free. That makes the contract's presence and its broken-free flag part of what a save must carry over. The client writes its files from its mirrors, and those mirrors hear of the server's last step only on the next frame. So a save taken the moment recruits match can still capture an outdated contract, and the resumed summary then disagrees.

I'll replace the recruit check with a broader "mirrors caught up" check and use it in both places. The recruit condition stays as before: it applies only when the player has a covenant, and fails if the client covenant is missing or its count differs. Then, for each place up to Covenant::kGuardSlots, I compare the server player's House item with the local PlayerClient's item at the same place. They must both be present or both absent, and when both are present their hasBrokenFree must agree. If there is no local client player, every shown item counts as absent, so any held contract blocks the save. I compare only presence and the broken-free flag, not the whole item, because those, with the item type, are what the summary reads. The item-type check stays on the summary side.

A test should pin down that a seed in which a guard's contract breaks free just before a save point yields identical summaries at the save and after resuming. It should also show that the final wait still gives up after its frame bound and saves anyway.